The renewal refusal messages about a profile's certificate and private key are built with straight double quotes glued around the file reference in code. Translators never see those quotes, so they cannot swap in the quotation marks their language uses. The quotes should be part of the translatable message text itself, the same way the desktop connection messages handle it, so every locale quotes the reference correctly.

Today blockProblem computes referenceText by wrapping quotedText(*reference, quotedLineBytes) in literal "\"" characters, and then passes it as {1} or {2} into the TBlockWords messages. The "file reference" message takes it as {1} and the "given twice" message takes it as {2}. The msgids in renewalRefusal therefore contain a bare placeholder, and the quoting convention sits hidden in C++ where no translator can change it. I want referenceText to carry only the escaped text, and the quotes to move into the four N_ strings: "(\"{1}\")" in the two file-reference forms and "as \"{2}\"" in the two given-twice forms. That matches what the desktop connection messages around it are switching to. I am not wrapping the quotes through a separate tr("\"{1}\"") fragment here, because each reference appears in exactly one sentence, so the whole sentence is the right unit to translate.

The block name ({2} or {1}) stays unquoted, as it is now. When there is no reference, referenceText is empty, so nothing changes on that path. English output should come out byte-for-byte the same. A test should pin that down for the file-reference case and the duplicated case, for both cert and key, including a reference long enough that quotedText truncates it. The catalog template probably needs regenerating because the msgids changed, and existing translations of the old strings will need updating.